The attach session's failure paths cannot be tested today. These are a failed wait, a wait that returns an unexpected value, and a process that ends but whose exit code cannot be read. The session calls the system wait and the exit-code query directly, and the system does not produce those failures on demand, so their results and messages go unchecked. Tests need a way to replace those two calls, while normal callers keep the same behaviour and the same way of calling the session. Every way out of the session must still stop the message channel exactly once.

Right now RunAttachSession does everything in one body. It strips `--terminate` and `--wait-for-user`, checks that exactly three arguments remain, and parses the process id and address. It opens the process and creates the three named events, then checks stdin and starts the channel. After that it loops on WaitForMultipleObjectsEx over the process, the crash event, the channel thread and the termination event. Each case of the switch calls StopChannel and returns on its own. Process exit calls GetExitCodeProcess directly. The WAIT_FAILED and default branches can only be reached when the real kernel misbehaves. So kSessionWaitFailed, the unexpected-value warning and kSessionNoExitCode have no test today.

The smallest seam that reaches those paths is to make the wait and the exit-code query replaceable. I'll add a small hooks struct to the header with two function pointers, and a trailing pointer parameter to RunAttachSession that defaults to null. Existing callers then compile unchanged. Any null member, or a null pointer, falls back to wrappers around WaitForMultipleObjectsEx (not alertable, INFINITE) and GetExitCodeProcess. Plain function pointers match how CrashPipeline is already passed. They carry no context, so tests will need file-level state, which I accept. A virtual interface or link-time substitution would be heavier for two calls.

While I'm in the loop, I want one way out instead of eight returns that each remember to stop the channel. The loop becomes `for (bool watching = true; watching;)`. Each case sets `result` and breaks. Only kSessionKeepWatching from the pipeline sets watching back to true, which keeps the old `continue` meaning. After the loop, StopChannel runs unless a case already stopped it. Two cases need the reader's exit code: the thread-ended case and the pipeline's final result. They stop the channel themselves and set `channel_stopped`. I'll move the process-exit handling and the reader-ended handling into small helpers, and do the same for argument parsing and opening the process and events. A struct of ScopedHandles, declared in reverse of closing order, keeps the old destruction order.

I need to check the edge cases. In the failed-wait and default branches, GetLastError moves into the DiagPrintf argument list. It is still evaluated before DiagPrintf runs, so the printed code is unchanged. Under a test hook, though, it reports whatever the hook left behind, so a test that checks the message should set the last error itself. If the full-access open fails in the crash case, the result is kSessionCannotOpenProcess and the channel is stopped after the loop, as before. The termination event still yields 0. The order of message and StopChannel on process exit stays message first.

Beyond the header, I still need to check the callers of RunAttachSession. The default argument should cover them, but I'll confirm that none takes its address as a function pointer of the old type. The new tests also need a home.

The tests should pin down several results. A hooked wait returning WAIT_FAILED gives kSessionWaitFailed. A hooked wait returning an out-of-range value also gives kSessionWaitFailed. An exit-code hook that returns FALSE on process exit gives kSessionNoExitCode, and a successful one gives 0. A pipeline returning kSessionKeepWatching leads to another wait instead of an exit. In every path, StopChannel must run exactly once.